When a debugger is already attached and a second gdb connects, the server writes a bare line of text and hangs up. gdb cannot read that as a reply, so the user sees a confusing protocol error instead of the reason. The refusal should reach gdb as a proper protocol reply that it can report. Separately, the GDB server's start-up duties should live in one place. These are announcing the address and the gdb command, warning when the server is reachable from other machines, halting on faults, and waiting for the debugger when asked to start halted.

Today accept_clients handles a second connection while client_ is set by calling write_all with a plain newline-terminated message, then closing the descriptor. gdb opens a session by sending packets and expects framed replies. A raw line is neither, so the reason is lost. I want the refused connection kept briefly and given its own PacketReader. When gdb sends its first packet, it gets an error reply carrying the text, which gdb can print. The connection is closed once gdb gives up or a deadline passes. Each refused entry therefore holds an fd, a reader and an until time point. watch polls these fds, service answers them, and the destructor closes them.

Keeping connections open invites a pile-up, so I cap how many are answered at once and close any beyond the cap without an answer. The deadline also ensures that a client that never speaks does not linger. A refused client must never touch the stub or the board; it only hears the refusal.

The constructor takes the Options rather than host and port, because started needs more than the address. It uses the image name for the suggested gdb command and the start-halted flag. Options is held by reference, so it must outlive the Server, and the callers need a look. In started I turn on halt-on-fault and warn when the host is not a loopback name. I also print the address and command, and pause the board when start-halted is set. I drop board_changed and attach the stub to board.debug_target(). I still need to confirm that target stays valid across board changes. Tests should pin down that a second gdb receives the framed error. They should also check that it is closed after it disconnects or times out, and that connections past the cap are closed at once.